Moving between notes in the notes panel is sluggish when a note's detail is long or heavily formatted. Each time the current note changes, the text pane visibly lags before the new note's content appears, and the list itself redraws more slowly than it should. Selecting a note ought to feel immediate regardless of how much rich text it holds. Scrolling or repainting the list should not do needless work per row either. The settled/open icons and the selected-row colouring of settled notes must look exactly as they do now.

Today showCurrent clears m_text and then hands the live document, m_text->document(), to core::rtf::read. Because that document is attached to a visible QTextEdit, every insertion the RTF reader makes probably triggers the editor's layout machinery piece by piece, so a long note is laid out many times over instead of once. The fix I want is to read into a fresh QTextDocument parented to m_text, then install it with setDocument in one step, so layout happens once on the finished content. For row < 0 the new document simply stays empty, which replaces the old clear().

The awkward part is ownership of the outgoing document. The one QTextDocument created at construction belongs to the edit itself, and the ones I create are children of m_text; I only want to delete the latter. I check previous->parent() == m_text before swapping and deleteLater it only in that case, so the edit's own initial document is not mine to delete, and deferring the deletion avoids pulling a document out from under anything still referencing it during the current event. Anything else holding m_text->document() across calls, like a highlighter or signal connection, still needs a look, since it will now see a different object after each selection.

Separately, NoteRowDelegate's initStyleOption asks the style for a standard icon on every row paint, falling back to QApplication::style(). I'll resolve both icons once in the constructor from the view's style and store them, which drops the QApplication include. A test should pin that switching rows shows the right text, that an empty selection leaves the pane empty, that repeated switching doesn't accumulate child documents on m_text, and that settled rows still get the apply icon and green highlight.